Importing a batch file reads the same file from disk twice: once early in the import button handler and again when its lines are decoded. The two reads can disagree if the file changes in between. The import should read the file once and decode exactly those bytes.

Today `ReadImportFile` takes the chosen path and calls `listfile::ReadAll(path)` itself. It then decodes the result: GB18030 for the bank's format, UTF-8 when a byte-order mark is present, and an error box for UTF-8 without one. In `Button6Click`, though, a `bytes` value for the same file is probably already in scope before the decode call, since an earlier step can finish with the "导入完毕！" message and return. The handler therefore reads `dialog.fileName` a second time. If the file is edited, replaced or removed between the two reads, the lines that get checked and imported need not match what the handler already looked at.

I want the decode step to take a `QByteArray` instead of a path and to be renamed to say it decodes rather than reads. The handler then passes in the bytes it already holds. I could keep the path parameter and drop the earlier read, but the handler probably needs those bytes before decoding, so handing them over is the simpler fix. The declaration and its comment in the header have to change along with it. Tests should confirm that the encoding rules stay as they are for GB18030 input, UTF-8 with a BOM, and UTF-8 without one. They should also confirm that decoding uses only the bytes it is given.